The JSON form of a measurement table is meant to give each channel's gain and filter. When the table comes from a stored file rather than a card, those settings are unknown. The rows should still carry both fields, set to null, so every row has the same shape and readers do not see invented values.

In this test, each JSON row built from a file's channels is checked only for `channel`, `amplitudeV`, `meanV` and `vrmsV`. The table's JSON is gaining each channel's gain and filter, as the Measurements-page test for live cards suggests. A file holds neither setting, so I need to decide what the file case reports. I could leave the keys out or fill in a default. Leaving them out makes the row shape depend on where the data came from, and any reader then has to treat a missing key as a special case. A default would claim a setting nobody recorded. An explicit JSON null keeps the schema the same and states honestly that the value is unknown.

The test should pin both parts down, and I check them separately for each field. `row.contains("gain")` proves the key is there. `row.value("gain").isNull()` proves the value is null rather than a number or string. The same pair goes on `filter`. The code that writes the JSON probably needs its file path adjusted so it emits null for these keys instead of skipping them. I still need to look at where that is.